The stats helper in `Cursor` takes a parameter named `leaves`, the same name as the member it updates. So the body has to write `this->leaves`, and a plain `leaves` there means the argument. It reads confusingly and invites a slip. The parameter should get a distinct name, with behaviour unchanged.

In `add_scan`, the fourth parameter `leaves` hides the member `leaves`. Inside the `if`, the code reads the argument as `leaves` and the member as `this->leaves`. The doc comment also names `leaves` while meaning the argument. It all works today, but someone editing the function could easily drop the `this->` or read the comment as talking about the member. Other files are moving logic around in the same area (the compiled kernel's transition now goes through `edges_from`, and the standalone `run` overload is removed). This is a good moment to make the counting code plain.

I'll rename the parameter to `leaf_edges` and update the comment to match. Then `leaves` in the body is the member again and needs no `this->`. A rename is better than prefixing every member access, because it fixes the cause and matches the existing `*_edges` parameter names. Callers pass the argument by position, so no call site changes. Behaviour is identical: a zero count still leaves `leaves`, `accepted` and `max_depth` untouched. The existing tests should keep passing unchanged.